Saving a single edit in an element with thousands of children is slow, because the save still steps through every child to find the dirty one. A save should reach only the children that changed, write the same bytes as today, and leave nothing marked dirty afterwards. Two other gaps need closing. The writer accepts names beginning with a digit, '-' or '.', which the parser rejects, so a saved file may not reopen. The in-place writer also cannot put raw bytes into the document just after an element it has written.

Today `XMLSaveElement` runs from `contentStart` over every child. When `IsChildrenChanged()` is false it skips clean children and only reads the range of the last clean child in each run of clean children. It still calls `GetChild` and `IsDirty` on each child, so the save is linear in the child count even when one child out of thousands changed. The element already keeps a list of its dirty children, exposed through `GetDirtyChildren` as (index, child) pairs. Without removed children there are no gaps, so the list is all the save needs.

I am moving the per-child work into a local `visit` lambda that both paths share. It deletes any gap before the child, repositions a child that is not at `p`, then saves or clears the child and leaves `p` at its end. The text-node case rewrites the whole element with a `CXMLFileOutput` and ends the save, so `visit` returns one of three results: continue, done, or failed. The caller turns done into true and failed into false.

In the no-gap path I take each dirty entry in turn. I set `p` to the end of child `index - 1`, or to `contentStart` for index 0, then visit the child. After the loop I set `p` to the end of the last child, so the trailing-content delete works as before. I read ranges fresh at each step, so growth or shrinkage from an earlier dirty child is already reflected. This still depends on the list being in ascending index order and complete, which I need to confirm where the list is built. `GetChild(index - 1)` is not null-checked here, so the list must never hold an index past the children. When children were removed, gaps are possible and I keep the full walk with the null check. I considered keeping the single walk and only speeding up the skip, but any walk is still linear, so the list is the real fix.

The list is only as good as its upkeep on every edit. The elementizer now exposes `TellParentClean`, and other mutation paths need a look to be sure each one adds or removes the entry. After a successful save the list must be empty.

Separately, `AppendName` only rejects an empty name or a unit that fails `IsNameUnit`. It must also reject a first unit that is a digit, '-' or '.', matching the parser, and fail before any bytes are appended. That way a refused save leaves the file unchanged. For raw output, `WriteElement` now records `Here()` as the write position when it finishes, and `WriteRaw` inserts at that position through the source's `Insert` with noTreeUpdate, then advances. It refuses when disabled, when there is no source or position, and for lengths that would take the position past 0xFFFFFFFE. An empty write succeeds. The header needs the override, a setter and getter for the position, and a sentinel for the position before the output has been aimed.

For tests, the random-edit model test should assert `CheckDirtyChildList` on every element after each edit. It should also compare a libxml2 reading of the saved bytes with our own canonical form. A new test should edit one item among 3000 at indices 2999, 1500 and 0. Each time it checks that the list holds exactly that index, that the saved bytes match a fresh serialization, and that the list is empty after the save. The refused-write test should cover "1st", "-dash" and ".dot" and expect no change to the file.